In the gnuplot picture of the pad artwork, the labels on vertical dimensions (widths and gaps) always sit to the right of the arrow. On the side away from x = 0 they run into the pads' numbers or off the figure. Each label should sit on the side toward x = 0, so the picture stays readable.

Right now picture_dimension draws each dimension as a gnuplot arrow and puts its text at the arrow's midpoint. If the arrow runs mostly along x, the label is centred above it with offset 0,0.8. If not, it is left-aligned with offset 0.6,0, which pushes it to the right whatever side of the figure the arrow is on. For a dimension placed at positive x, the text therefore grows outward, away from the middle, into the pads and their numbers. My fix checks dimension.from.x for non-across_x arrows. When it is greater than 0, I right-align the text with offset -0.6,0 so it grows toward x = 0. Otherwise the label keeps its current left alignment. Horizontal labels do not change. An arrow at exactly x = 0 still goes right, which seems fine.

Moving the label alone would still leave it crowded, because add_lead_spacing puts its lead-spacing arrow right on pad_a.x, over the pad numbers. That arrow needs to move to halfway along the lead run as well. Since the code only looks at from.x, it assumes vertical arrows have the same x at both ends, which holds for these. A test should check that a vertical dimension at positive x gives "right offset -0.6,0", one at negative or zero x gives "left offset 0.6,0", and a horizontal one still gives "center offset 0,0.8".